Now that the game can run in English, nothing checks that the choice of language stays out of the player's files. A save slot, the progress file and the config written while playing in English must be byte-for-byte what a Japanese game writes, since they hold the game's own Japanese. A save made in one language must load in the other with the same party and story stage, and creature names must come back as the catalogue's names. Without this, players who switch languages could find their saves broken or differing, and a regression would go unnoticed.

The save-slot tests already exercise saveSlot and loadSlot through the fixture's folders, newGame, playSome and the read helper. None of them sets a language, so they all run in Japanese. Meanwhile the language switch now reaches story pages, labels and record views through tr and setLanguage. Any save or load path that picks up a translated string, such as a creature's displayed name written into a slot, would make the file depend on the language. I want a test in this file that pins that down, not one that only spot-checks a field.

The test binds the locale catalogue with bindTranslations from SORVANE_GAME_DIR "locale". It then saves the same game, newGame(7) followed by playSome, once under English and once under Japanese into slot 1. The slot, progress and config bytes must be equal. Comparing whole files is stronger than comparing parsed fields, because it catches any translated text that sneaks in.

For loading, I run both directions. In each, I save in the writer's language into slot 2 and load it twice: once in the other language and once in the writer's own. The two states must give the same lab::stateHash. Before hashing I reseed the rng with Seed(1) on both loads, so that rng state cannot decide the comparison. Beyond the hash I check concrete facts. Unit 0 is kMaster, and its N equals the catalogue's creatures[kMaster].Name. Units 1 and 4 have types 25 and 92, unit 6 keeps SH MagicCircle, and storyStage is 7. These values only make sense for what playSome yields from seed 7, so I must verify them against the fixture rather than assume them.

Language is global state, so each helper restores Japanese right after saving or loading, before returning. A failed expectation therefore cannot leak English into later tests. The loader expects load.error to be 0 and prints load.message on failure. If the equality checks fail, the fix lies in the save or load code, which probably needs a look for any tr use.